A second copy of the game can currently get in and use the same player folder. This happens if "running.lock" is removed or replaced by a folder, link or pipe while the first copy runs, or if the lock cannot be taken at all. That copy could then save over the first one's players. Only one copy should ever use a writable player folder. A copy that cannot be sure it is alone should say why in a box and stop.

Today fHoldUserFolder refuses only when fHoldFolder answers HOLD_TAKEN, and then it shows "The game is already running." in a box. Every other failure returns true and the game starts unguarded. The running lock is just a flock on "running.lock", so anything that removes or replaces that name drops the guard. I plan three changes. The players file should also lock the folder itself, opened as a directory. Only the holder of the folder's own lock may replace a non-regular "running.lock" with a regular file, so two copies never replace each other's. And HOLD_UNAVAILABLE should be split from a new HOLD_READ_ONLY.

Simply refusing on every failure would block players whose folder is read-only, where nothing can be overwritten anyway. So that case prints a line on stderr and starts. A folder that can be written but not locked is refused with the folder path, and the header comment needs rewording to match. The box texts become header constants, kRunningText and kCannotLockText, so tests can match them. A test should cover "running.lock" removed, made a folder, a link or a pipe while the first copy runs. Each time the second copy must end with exit status 108, having said kRunningText and written nothing. A link planted before the first start must be replaced, and its target must stay as it was.